The small format helpers (the varint field reader and writer, the PPM number reader, and the PPM header reader and writer) only work on stdio FILE streams. The rest of the codec is moving to whole-buffer, in-memory input and output, so these helpers should read from a byte buffer at a caller-held position and write into caller-provided memory. A varint read that fails should say whether the input ran out or the field ran past five bytes. Their tests should stop using temporary files and check exact bytes and the read position.

Right now writeVarint and writePpmHeader take a FILE* and return a bool that is false when a putc fails. readVarint, readPpmNumber and readPpmHeader pull bytes with getc until EOF. The tests for them build tmpfile streams with a fileWith helper and read them back with contentsOf. The arithmetic coder and the PPM plane code are going over to byte pointers plus sizes and an output buffer, so these helpers are the last ones tied to streams. Keeping them on FILE* would force the callers to wrap memory in a stream just to parse a header or a field.

For the varint, I make the writer fill a caller array that has room for VARINT_MAX_BYTES and return how many bytes it wrote. Nothing can fail there anymore, so a bool would only carry a meaningless true. The reader takes bytes, size and a pos by reference and moves pos past the field. A single bool used to cover both failures, but "input ends inside the field" and "field longer than five bytes" mean different things to a caller: one is truncation, the other is corruption. So it returns a small enum with OK, CUT_SHORT and TOO_LONG. The running-out check becomes pos == size before each byte, in place of a getc that hits EOF.

For PPM, readPpmNumber gets the same bytes/size/pos shape. readPpmHeader also reports where the pixels start, since with a buffer the caller needs an offset and no longer has a stream already positioned there. writePpmHeader writes into a fixed array and returns its length, which needs a maximum header size constant. I pin that bound with the largest pair the cases use, 4294967295 by 4294967295. If the constant were short, that case would overrun the test's array.

The edge cases have to keep their old behaviour. readPpmNumber still consumes exactly one terminating byte: "640 480" leaves '4' next, " 12" yields 0 and eats the space, and "#c\n" yields 0 and leaves 'c'. Wraparound is unchanged, with 2^64 reading as 0 and 2^64+1 as 1. The ':' and '?' bytes still count as digits worth 10 and 15. The "next byte" check used to be a getc compared with EOF. Without cstdio, I give the test its own END value of -1 and compute the next byte from pos, cast through uint8_t so that high bytes never look negative. For varints, the empty input, a lone 0x80 and four 0xFF bytes should give CUT_SHORT, and six bytes ending in 0x01 should give TOO_LONG.

The round-trip test should also check that pos lands exactly at the end of the encoded bytes, which the stream version could not check directly. In the header test, each accepted input ends where its pixels would begin, so pixelsAt should equal the input's length. A header with no whitespace after 255 must still be refused.

Beyond this test file, the varint header and source change together with it. The PPM header helpers' declarations need the same treatment plus the size constant. Every caller in the codec that passes a FILE* to these functions probably needs updating, including the plane reader and the container code that writes varints, and I still need to go through them. Once the temporary-file helpers go, this test file no longer needs cstdio.